Tab in the side panel's fields grid currently jumps straight out of the grid to the next control, even from the first label or from an open cell editor. Filling in several custom fields therefore means a mouse click for every cell. Tab should walk the cells in reading order instead: a field's label, then its value, then the next row's label. Shift+Tab should walk the same way back. The focus should leave the grid only past the last value or before the first label. Typed text should land in the cell Tab reached. When Tab does reach the next control, carrying on typing must not wipe out that control's existing text.

Today the cell editor's event filter catches Tab and Shift+Tab. It commits the text, closes the editor, and forwards the key to the grid, so the focus leaves for the neighbouring control. The grid with no editor open does the same. The other-movies grid behaves like this too, and it should keep doing so. Only custom_kentat_grid is a form that people fill in cell by cell, so only that grid needs the new walk.

The walk needs one piece of arithmetic that both places can share: given the current index and a direction, return the neighbouring cell or an invalid index. The fields start at row 1 and each has two columns, so a cell's position in reading order is (row − 1) × 2 + column. Stepping past either end gives an invalid index, and that is the signal to leave the grid. Row 0 is the header. Tab from it goes to the first label, and Shift+Tab from it leaves. I'm not turning on the view's own tabKeyNavigation. It would step through the header cells and would not hand the focus to the next control at the end, so it would only replace one wrong behaviour with another.

There are two entry points. In the cell editor's filter, after commitData and closeEditor, I set the neighbour as current and call edit on it, so the typing that follows goes into the new cell. Only when there is no neighbour do I forward the key to the grid. For that, parent() has to be cast to QAbstractItemView to reach currentIndex and edit. In the main form's filter on the grid, a Tab or Backtab without Control, Alt or Meta moves the current index when a neighbour exists and eats the key. At the boundary it has to let the standard focus move happen. It does that by resending the key to the grid, and that resend passes through the same filter again. A member flag held by a QScopedValueRollback makes that re-entry return false, which avoids endless recursion.

Once the focus has really left, Qt selects all the text of the line edit it reaches. A user still typing "as if in the grid" would then overwrite, say, the name or a combo box's text. So after the move I take the focused widget, use the combo's lineEdit if it is a combo, and call deselect and end(false), so that new characters are appended.

The existing test that Tab leaves the grids needs a starting cell per case. For Tab that is the last value (8,1), for Shift+Tab the first label (1,0), and the other-movies grid stays at (0,0). The kept-text check then reads the same cell. A new test types into (1,0), then uses Tab, Tab, Shift+Tab and Shift+Tab, and checks that each piece of text ended up in its own cell. It also checks that the name field is untouched. Next comes the walk without an editor: after Escape the current cell is (1,1), and thirteen Tabs reach (8,0). One more reaches (8,1), and a final Tab leaves. Last, typing "x" in the control reached must extend its text rather than replace it. For that I need to include QComboBox and QLineEdit in the test.

I should also keep an eye on the edit triggers. The test relies on a keypress in the grid opening an editor, which probably comes from the grid's current triggers.